The SEFAZ transport keeps its own private copy of the libcurl plumbing (global init, response buffering, header list, error buffer, cleanup). It also has its own libxml2 helpers for finding elements by local name and for cutting an element out of the SOAP answer with its inherited namespaces. The same work is needed elsewhere, so the copies drift apart. I want the transport to rely on the project's shared HTTP request and fiscal XML code, and to take the store certificate type by its current name. Nothing it does should change: how it classifies failures, the SOAP-fault messages it returns, and how it reads the answer's encoding.

Right now `tentativa` builds its own `CURL*` handle. It relies on a `Lixo` guard for cleanup, a `std::once_flag` for `curl_global_init`, an `acumula` write callback into a local `QByteArray`, a `CURL_ERROR_SIZE` buffer, and an slist carrying the Content-Type and an empty `Expect:`. `extraiResultado` parses with `xmlReadMemory` and frees the document by hand. Its file-local helpers are `procuraLocal` and `textoDe`, plus the public `isolaElemento`, which re-declares inherited namespaces on the element before dumping it. None of this is specific to SEFAZ, and the fiscal XML layer is the natural home for the XML half.

For the curl half, I use `link::PedidoCurl`, built from the endpoint URL. It owns the handle, the header list, the received body, the status code and the error text, so `tentativa` keeps only what is SEFAZ-specific. That covers https-only, POST of the envelope, timeouts, the TLS 1.2 floor, peer and host verification, the optional CA file, and the SSL_CTX callback that installs the certificate and records alerts. `executa`, `status`, `corpo` and `erro(rc)` replace the manual perform, the getinfo call, the buffer and the choice between the detail text and `curl_easy_strerror`. I still need to check that the wrapper does the global init once and sets `CURLOPT_NOSIGNAL`. I also need to check whether it suppresses `Expect: 100-continue`, and that `erro` still prefers curl's detail text. If any of these is missing, I either set it here or add it there. The local variable that held the request byte count clashes with `pedido`, so it becomes `enviados`. I keep reading `CURLINFO_APPCONNECT_TIME_T` and `CURLINFO_REQUEST_SIZE` directly on the handle, because the NaoEnviada decision depends on them and on `lidos.recusa`.

For the XML half, `fiscal::xml` gains `procuraLocal` and `isola` as moved code, and I use its existing `texto`. `texto` does not simplify, so I call `.simplified()` on the fault reason to keep the message unchanged. `le` hard-codes "UTF-8". A SOAP answer must follow its own declaration, as the old `xmlReadMemory` with a null encoding did. So `le` takes an encoding argument, and here I pass `nullptr`. Every other caller of `le` needs a look, so that it keeps forcing UTF-8 through a default or an explicit argument. Because `Doc` owns the document, `extraiResultado` can return early and the `ok` flag goes away.

I prefer a shared wrapper to simply tidying the local code, because a second copy is exactly what lets the curl global init, error text and headers diverge between callers. `isola` still writes `xmlNewNs` onto the caller's document. That is fine here because the document is thrown away right after.

Beyond this file, `Contexto` points to `fiscal::CertificadoLoja`, the renamed certificate type. `configuracao_.certificado` must carry that type, and the header, the declaration of `extraiResultado`, and any test that called `isolaElemento` must follow the move.

Tests should pin down several cases for `extraiResultado`:
- an `nfeResultMsg` whose first element child uses a namespace declared only on an ancestor comes out as standalone XML that declares it;
- a prefix the element already declares is left alone;
- a SOAP Fault yields "Falha SOAP: " plus the collapsed Reason text, or the Fault text when there is no Reason;
- a body that is not XML and a body without `nfeResultMsg` give their own messages;
- an answer declaring a non-UTF-8 encoding is decoded by that declaration.

For the transport, a refused handshake and an unreachable host should still come back as NaoEnviada with the same wording.